Several statements in the session route handlers, and one assertion in the session API tests, do not match the project's formatter style. Some lines run past the column limit, and some wrap in a way the formatter would not produce. The affected code includes the approval-mode parsing and its error message, the SetApproval calls after creating or updating a session, and the construction of the waiting-runs array in the run listing. Running the formatter over these files should be a no-op, so unrelated edits stop picking up formatting noise. Behaviour must not change.

The handlers behave correctly today, and the formatting is the only problem. ApprovalMember parses the optional "approval" member with a ternary on is_string. It fails with a kInvalidArgument error built from "approval must be one of: " plus config::kApprovalModeNames. SessionList and SessionItself each call services.opened.store().SetApproval inside an if-initializer. Both calls are too long for one line; the one in SessionList was left on a single line, and the one in SessionItself was broken at a spot the formatter rejects. The waiting-runs loop builds each OrderedJson entry with the six pairs packed two to a line and aligned into columns. The formatter instead puts one pair per line once the initializer cannot fit on a single line. In the test, the Eventually lambda that compares the /api/run body runs past the limit.

I am rewrapping by hand to match what the formatter would output. I am not rewriting the logic to get shorter lines. Hoisting the ternary into a helper, or pulling the store into a local, would also fix the lengths, but it would mix a semantic edit into a style-only change and make review harder. Each new break follows the formatter's preference. For the ternary, it breaks after the assignment. For the Error construction, it breaks after the first argument. For the SetApproval call in SessionItself, it breaks inside the call's parentheses, and for the one in SessionList, after the assignment. The JSON keys and their order stay the same, and so do the error text and the control flow. The response body shape, a data array plus a waiting array, does not change.

Other files may have similar drift, so the whole tree probably needs a formatter pass. This file and the test are just the places I know about. No new test is needed. The existing session API tests already check the exact /api/run body and the approval behaviour, and they should keep passing unchanged. The one real check is that the formatter reports nothing left to change in these files.